The fight-dialog test helper that ticks the dialog until a condition holds is flaky on busy machines. While a spell effect's worker thread is still running, ticks get spent and the tick limit runs out. Tests should pass or fail on dialog behaviour, not on scheduler timing.

Right now the loop calls Dialog->Tick(), collects any new sounds into Queued, and then, only when Phase is fpCastSpells and an EffectThread exists, calls std::this_thread::yield() once. A yield is only a hint. On a loaded machine the worker may not run at all before the next tick, so the loop can burn through its tick budget while the effect is still computing. It then returns false when ticks reaches limit, even though the dialog is fine. The number of ticks should count dialog steps, not how fast the scheduler lets the worker finish.

So before each Tick I'll wait for the worker itself. While EffectThread is present and IsRunning(), I'll sleep in 100µs steps, bounded by the existing steady_clock deadline so a stuck thread can't hang the test. I'll drop the phase check, because any running effect thread should stall ticking. Once the deadline passes, the next iteration's check returns false as before. A test should show that the same tick limit is enough even when the effect worker is slowed down.